Two things need fixing. Command-line values can only target a node's pin, so a patch's variables (for example a lookahead time) cannot be set from outside. The reported latency is also wrong: it is the largest single host-node latency rather than how far the output really lags the input. Users need both to run variants of a patch and to line up output with input.

Right now ValueOverride always names a node and a pin. An override like "threshold=1", with no node, is refused as an error. Separately, latencySamples returns a value that createNodes builds by taking the maximum of each host node's latency. That gives the wrong answer when two delays sit in series, and also when a delay sits only on a side chain that never reaches the output. What I want instead is the longest path from the input to the output, where each node on the path adds its own latency. I compute it once over the dependency order, before any node is created, so the check mode can run the same calculation.

When an override has an empty node, I treat it as setting a variable, and setsVariable tells the two kinds apart. applyOverrides has to skip these overrides rather than look up a node. The variable's value is fixed for the whole run, and the latency uses the values in force at the start.

There are edge cases to handle. A side chain that reaches no output adds no latency. Output channels that lag by different amounts should be reported, because one run can line up only one of them with the input.

Tests should check that "lookahead=10ms" parses as a variable override and that the path latency of a patch with delays in series is their sum.